The simulator's frame log stamps each entry only to the whole millisecond, and it does not record when a reply has finished going out on the paced line. The benchmarks need to separate the device's own time from the program's time, and the program's share between a reply and the next frame is a fraction of a millisecond. The log should keep sub-millisecond timing for every entry and, for each reply, the moment its last byte reached the line.

Today FrameLog::Add stamps each entry with m_started.elapsed(), which is whole milliseconds. Entries() copies ms, kind and bytes. A reply is logged when it starts, so the log cannot say when it finished pacing out. The gap between a reply and the next received frame is the program's own time, and at millisecond resolution it rounds to nothing.

I will read nsecsElapsed() once in Add and derive both the existing ms and a new microsecond field from that one reading, so the two cannot disagree. Each entry also gets a doneUs field that starts at -1. Entries() must copy both new fields, or they would be lost in the copy. MarkSentDone is called after the paced write finishes. It searches backwards for the newest Sent entry and stamps doneUs on it; if there is none it does nothing. It has to take the mutex, because the test thread reads Entries() while the simulator thread writes. NowUs() exposes the same clock so callers can compare their own instants with entry times. The simulator's send path must call MarkSentDone. A test should check that a paced reply is not whole before the latency plus its line time.